The window's context takes four separate callbacks for the work orders and the new-file watcher: settle the to-do list, request work orders, enable the find button, and scan now. Each host and test has to wire them one by one. They belong together and should be supplied as one unit, so that hosts and tests plug in a single object.

Today WindowContext holds the std::function members ustalToDo, requestWorkOrders, enableFindNewFile and findNewFile. MainWindow checks each one separately before calling it. The console builds each of them as a lambda into the form, and the test fixture sets three of them, leaving findNewFile unset. The four are one concern, and the form already owns the pieces behind them. So I am replacing them with a single pointer, WorkOrderControls* workOrders, defaulting to nullptr, so that a window without work orders simply skips those commands. I could keep the lambdas and group them into a struct, but an interface lets the form hand out one object (form_.WorkOrders()) and lets the test write a recorder that overrides each method.

The null check moves from four functions to one pointer. SerwisClick still retries UstalToDo up to five times while workOrders is set. MainWindow, the console wiring and the test fixture all have to change with it. Tests should pin down that FileSetClick and Kasujhistorie1Click each request work orders once, and that SerwisClick stops retrying at the first success.